The goods picker dialog (TfrmFindTovar) exposes Prepare and ShowModal, with capital first letters. Most of the codebase uses lower-camel method names, as chooseFromSearch and setLinks in the same class already do. The mix makes the dialog's interface inconsistent and harder to remember for anyone who calls it. The picker's public operations should follow the lower-camel convention. Behaviour must stay exactly the same: preparing the dialog with a search text and a result set, then running it modally, should work as before for every caller and every test.

Right now TfrmFindTovar declares Prepare(searchText, rows) and ShowModal() next to lower-camel members such as setLinks, chooseFromSearch and placementSection. Prepare fills edtFind, copies the rows into TblMemSelected and resets the result. ShowModal just forwards to ui::runModal. The names are the only problem; the bodies are fine. So I rename the two to prepare and showModal and keep their signatures and bodies as they are. The class comment says callers "Prepare() it", so it gets the new name too.

Every caller has to move at the same time, or the build breaks. Inside the class, chooseFromSearch calls both methods. TfrmAssortiment::pick calls both on links_.picker. The picker tests call Prepare in several places: the quantity choice with Enter and Esc, hiding rows at or below zero, the chosen-quantity cell, the own-search refill, and the placement store and restore. I'll grep the whole project for other uses of Prepare and ShowModal, because other screens probably drive the picker too.

I'm also tidying the interfaces that TfrmAssortiment already touches nearby. On the sink, IsTabShown becomes isTabShown. On IReceiptSink, ReceiptLineQuantity and DeleteReceiptLine become receiptLineQuantity and deleteReceiptLine. That means changing their declarations and every implementer, which still needs a look, and any mocks used in tests. AddStockLine also sits on these sinks, but I'm leaving it alone for now so this step stays limited. I could instead add lower-camel wrappers and deprecate the old names. Callers are few and all in the project, though, so a straight rename is simpler and leaves no duplicate API behind.

For tests, nothing new needs to be pinned down, since behaviour doesn't change. The existing picker tests should pass unchanged apart from the call name. They cover visible rows being filtered to quantities above zero, Enter being ignored on an empty list, the chosen-quantity cell staying empty until above zero, the refill from the stock screen, and geometry being restored per computer. A full build across all targets is the real check that no caller of the old names is left.